When the lab is installed from a package, it cannot find its page or the tool program. It looks for the page only in the source tree's web/ folder, known at compile time, or in ./web. It looks for the tool only in the build tree or through PATH. An installed lab should find the packaged page and the tool beside it, without needing --web or a PATH entry.

Today FindToolProgram checks the build tree's app/orvex-cloud-config next to the lab, and otherwise falls back to the bare name, which is resolved through PATH. The page lookup lives in the world command's file. It takes the folder three levels up from __FILE__ plus "web", otherwise "web". That only works on the machine that built the lab. Packages put the lab at usr/bin/orvex-lab, the page under usr/share/orvex-cloud-config/web, and the tool beside the lab. So I add a second tool candidate, the lab's own folder, checked after the build-tree one.

I also move the page lookup next to FindToolProgram so it becomes testable. It takes the lab path (RunWorld passes /proc/self/exe) and the source web folder as a parameter, ORVEX_SOURCE_WEB, instead of deriving it from __FILE__. The build probably needs to define that constant. Order: an explicit --web value first, then ../share/orvex-cloud-config/web when it holds index.html, then the source web/, then "web". weakly_canonical follows symlinks, so the lab's real location counts. The test should check four things with a fake usr tree. When neither folder holds index.html, the result is "web". When both do, the installed page wins. An explicit --web value overrides both. A regular file beside the lab, even reached through a symlink, is found as the tool.